The editor can fetch only a single voice from the synthesiser. It cannot ask for the whole bank, so a user who wants a copy of everything stored on the instrument has no way to get one. I want the editor to be able to request the full bank and take in the reply. The reply is a large system-exclusive message, about 38 KB. Over a real MIDI interface it may arrive in several pieces, and it has to arrive without the program freezing while it waits. The command-line tool should also gain a get-bank command that saves the bank to a file. It must report clearly when the synthesiser does not answer, stops partway, or sends something too long.

Today the port class has one receive path. The input callback copies a single voice dump into the fixed 608-byte receiveBuffer under receiveState, while getVoice waits, with the fetching flag guarding against re-entry. A bank is about 38 KB, so that buffer and that blocking wait do not fit. A bank may also come through a real interface in pieces rather than as one message, so the callback has to gather it.

I'll leave waiting out of the port entirely. startBankFetch arms the callback and sends the request, and a separate sendBankRequest builds F0 43 2n 7E "PK  2203VM" F7 from the low 4 bits of the channel, so the request leaves from one place only. After that the caller polls bankProgress. It reports bytes received, whether the message is complete, whether it overflowed, and idle seconds since the last piece or since the request went out. The caller decides what counts as too long. The command-line tool can loop with a short sleep, and the window can drive a timer and progress dialog, so the UI never blocks inside a nested wait like getVoice's. takeBank moves the finished message out, and cancelBankFetch drops it at any time.

The threading follows the pattern receiveState already uses. An atomic bankState moves through idle, listening, filling and complete, and decides who owns bankBuffer: the MIDI service's thread while filling, the UI thread once complete. The buffer is allocated once, so the callback does not allocate. Length, overflow and last activity are atomics. The last activity is steady-clock nanoseconds, mutable so the const progress query can refresh it. bankStarted records that an F0 of a bank has arrived. I also keep the input's byte count at the start and as last seen. A long message still streaming in shows up there before the callback gets it whole, so the idle time should not read as a stall while bytes are still flowing. bankCapacity is 64 KB. Anything longer sets overflow and ends the fetch. bankAnswerSeconds is 4 for the first piece and bankStallSeconds is 3 between pieces.

Tests should cover several cases: a whole bank delivered in one callback, the same bank split across many pieces, unrelated messages before the F0, an overflow past capacity, cancel during filling, and no answer at all. The tool's get-bank writes through a .part file renamed over the target, so a failed fetch leaves any old file alone.